Several dialog tests open an entry's information popup by repeating the same five lines, which cast the list box, find the first item's centre, and send a right press and a right release. They should share one way of doing this, so the gesture is defined in one place and stays consistent.

Today the spray dialog test that checks the gauge and popup opens no file casts listBox() to info::FrameListBox. It takes the centre of visualItemRect for item(0) and sends a right mouse press and release to the viewport. Then it reads infoPopup() into a QPointer. The fading-pair test and the add-menu popup test carry the same block word for word. I want a protected helper on DialogFixture that performs this click and returns the QPointer. It can live there because every one of these tests already uses the fixture's listBox(). The fixture's header then needs CstInfoPopup and QPointer. The source needs FrameListBox.

The add-menu test later calls popupTimerActive through its local list variable. With the local variable gone, it has to cast listBox() again at that point. Returning a QPointer rather than a raw pointer keeps the existing checks working, both ASSERT_TRUE(popup) and the later popup.isNull() after deferred delete. The helper always clicks item(0), so a test that calls it must have at least one entry in the list. The tests themselves should keep checking the same things as before: the popup exists and fills, and in the spray dialog and add-menu tests it shows "300 px (256 px)".